When start-up turns the tray icon off, the main window pops up before start-up has finished, because any hidden window gets shown. Only a window the user hid to the tray should come back. A window that has never been shown should stay hidden until start-up shows it.

Today TTrayIcon::SetEnabled shows the main form whenever the icon ends up invisible and the window is not visible. That check cannot tell a window minimised to the tray apart from one that has simply never been shown. During start-up the settings turn the icon off while the window is still unshown, so the window appears too early. The isVisible test is the wrong signal here. What matters is whether HideMainForm put the window away. So I track that in a flag: HideMainForm sets it and ShowMainForm clears it. SetEnabled then restores the window only when the icon goes away and the flag is set. A window hidden in some other way is left alone, which is correct, because the tray never owned it.

The header needs the new member, initialised to false. A test should build a tray whose availability check returns false, call SetEnabled(false) on a never-shown widget, and check that it stays invisible. The related start-up work gates UpdateTick on start-up being finished, so no automatic save runs against lists that are not loaded yet. A GUI test there checks that no "Failed to" feed entries appear and that the window is still hidden after start-up.